Attribute names in the stock attribute catalogue are sorted case-insensitively by raw UTF-16 code units. This pushes accented names like "Épaisseur" after "zone", which looks wrong to French-speaking users. Names should follow French alphabetical order, with accented letters sorted alongside their base letter.

Today compareText lower-cases both strings and compares them case-sensitively by code unit. Because "é" has a higher code point than any ASCII letter, every accented initial lands after "z". The comparison is also the catalogue's notion of equality: names that match once lower-cased count as one key, which is how "TAILLE" and "taille" merge. I want French ordering without losing that identity. So I lower-case first and return 0 whenever the lowered texts are equal. Otherwise I ask the existing compareNames from the name collator, which the project probably already uses for French name ordering. If the collator still reports a tie, I fall back to the raw code-unit comparison on the lowered strings. That way distinct lower-cased strings never compare equal, and the strict weak ordering stays intact for TextLess.

I could call compareNames alone, but a collator may treat "e" and "é" as equal at some strength. That would silently merge distinct attribute names. The catalogue test needs its expected order updated to Couleur, Épaisseur, taille, zone. It should keep checking that case variants still collapse to one entry.